The store's runtime folder under /run/nelt is created and kept at 0700, owned by root. Ordinary users cannot read it, so they cannot reach the service's port file kept there. The folder should be readable by everyone and writable only by root. The helper's install copies and snap locks must stay visible to root alone.

Today ensureOwnFolder always runs mkdir with 0700. If the folder already exists and its mode has any of the 077 bits set, it chmods it back to 0700. Every caller goes through it, so the runtime folder is forced closed, and the port file inside cannot be read by other users. Loosening the runtime folder alone is not enough. The private things under it (install and locks) have to keep 0700, and root's install lock files are already created 0600.

I will give ensureOwnFolder a mode argument that defaults to 0700, so the subfolder calls stay as they are. Creation uses that mode. The repair step removes only the permission bits beyond it: it masks the current bits by mode instead of resetting to a fixed value. This also means an existing folder with tighter bits than the target is not widened. The runtime callers in JobFolder::create, SnapLock::acquire and installLockFolder pass a new 0755 constant. Tests should expect run/nelt to be 0755 and owned by root, and run/nelt/install to be 0700.